When the game is paused, the sound keeps going. Any sound effects already playing run to their end, and the stage song keeps looping, so a paused game is not quiet. A pause should silence everything. The effects that were sounding and the song should stop exactly where they are and carry on from that point when play resumes, not start over. If the game switches to a new song while it is paused, that song should also wait silently until the game resumes. Players expect a pause to be quiet.

The main loop in Form1 checks controls.paused and, while it is set, only calls holdPaused and loops. Nothing tells the mixer anything, so channels and music keep playing. SDL_mixer already provides Mix_Pause and Mix_Resume for channels and Mix_PauseMusic and Mix_ResumeMusic for the song, and these hold the current position. I would rather use them than stop and replay, because stopping loses the position. The game calls in only on the edge: a soundPaused field in Form1 records what the library was last told, and the loop calls media::pauseSound only when that differs from controls.paused.

The difficult case is a song that arrives while paused. Songs load on a loader thread and start through Songs::play, which calls Mix_PlayMusic. So Songs needs its own paused flag. It is set under songs.lock inside pauseSound, and play() calls Mix_PauseMusic right after starting if the flag is set. The reset path must clear that flag along with the other state. When sound is not open, pauseSound returns early. The null library only needs an empty pauseSound so it still links.

The test plays an effect and pauses, then checks Mix_Paused(-1) and Mix_PausedMusic. Where a MIDI decoder is present, it also changes the song while paused and checks that boss.mid is the song playing and is still paused. After resume, the effect must still be playing. The test square wave is only a tenth of a second long, which is too short to outlast these steps, so I lengthen it to two seconds.